The brush outline and the line tool's rubber band are drawn inverted over the work canvas. Today the main window holds that state in loose fields (havetodel, srre, bandShown, bandFrom, bandTo), and the tool handlers manage the inverted drawing themselves. The canvas widget should own this state and its drawing, so that callers and tests go through the canvas and not through main-window internals.

The paint test that checks a redraw takes the outline off works by poking main-window fields. It sets window->havetodel to true and window->srre to a TRect, repaints PaintBox1, and checks that the flag was cleared. Once the canvas keeps its own outline state, those fields go away. The test then has to show the outline the way the tools do: it calls showOverlay on the canvas with a PixelRect, through toPixelRect, and waits with QTRY_VERIFY until outlineOnScreen is true. Only then does it clear the recorded rects. Otherwise the paint that drew the outline would be counted as part of the redraw.

I keep both halves of the test. A partial repaint of a 10×10 corner must clear outlineOnScreen, and some later paint must contain the outline rect. A full repaint must clear it too, with exactly one paint recorded, because the full redraw already covers the outline. The second half re-shows the outline first, because the first repaint took it off. The file now includes CanvasBox.h for TCanvasBox. The brush, dialog and status-bar tests move the same way, to PaintBox1->outline(), band() and setOutlineOnScreen, and StatusBar1->gaugeRect() and progress().